The single-instance test that starts several copies of the helper at once doesn't really test simultaneous claims. The processes start one after another, so each copy may try to claim the instance at a noticeably different time, and the race the lock is supposed to win is rarely hit. I want a test where many copies try to claim at the same moment. Exactly one should come out first and all the others should report being second.

Right now copiesStartedTogether launches four copies of SINGLE_INSTANCE_HELPER with no arguments, then reads one line from each. It expects one "first" and three "seconds". Process startup is staggered, so by the time a later copy tries to claim, the earlier one has probably already finished. That turns the test into a check of sequential behaviour. A loop that just spawns faster wouldn't fix this, because spawn cost dominates.

What the copies need is a shared starting gate. I'll let Copy take optional arguments, defaulting to empty so the other tests keep starting the helper the same way. Each copy gets "--go" and a path under m_tmp. The helper probably needs to print "ready", then wait until that file exists before claiming, and I still need to check it supports this. The test waits for "ready" from every copy, creates the file, and only then counts results. I'm raising the count to eight to widen the race window, so the expected seconds become seven. The test's name should describe the same-moment claim. The line that reads results after "ready" must not mistake "ready" for a result, and ordering the reads handles that.